The program's results can only be read from OUTPUT.qv and, optionally, OUTPUT.json. Users want two more things. First, a readable HTML page of the results, written at a path they choose, wherever the report is written. Second, a profile-likelihood interval for rho, at a configurable level (0.95 by default), in OUTPUT.json, on that page, and handed to embedding code once a run has converged. The page must follow the run's existing file discipline: it appears together with its run's files, and a stale page from an earlier run never survives a run that asked for one but wrote no report.

Today `run_sequence` calls `STEPIT` plainly and then writes the normal end. If the search hits the evaluation limit, the exception leaves this function, and the end for that case is handled elsewhere. That existing handling still needs a look. I want that end to be a named operation, `end_at_limit`, declared beside `run`, so other code can reuse it. It writes the "Convergence not reached" console line, writes START.qv with the last point, writes the report with IFLAG 0, and calls `io.after_report` with 0. The `EvaluationLimit` catch moves around `STEPIT` in `run_sequence`, calls `end_at_limit`, and throws `RunStop{EXIT_LIMIT}`. That way both ends of the search sit next to each other, and both route through `after_report`, which is where the page and JSON get written.

The page is opened up front, next to OUTPUT.qv and STEPIT.OUT, under a temporary name. A bad destination then fails before any computation starts. The user gives a full path, so I split it into parent directory and file name. A bare file name has an empty parent, so I fall back to ".".

The interval is the expensive part. I compute it inside the `after_report` hook, and only when all three hold: IFLAG is 1, `interval_level` is set, and something will actually use it (JSON, the page, or `on_interval`). A non-converged report gets no interval, so the JSON and the page receive a null pointer. The `Profile` is built from the final state as a copy. The model state and the classic files stay exactly as they were, so OUTPUT.qv and START.qv are byte-for-byte what they would be without the feature.

The profile's evaluations are not the run's evaluations, so nothing inside it checks the interrupt flag the way the search does. I therefore read `options.interrupt` right after computing the interval and throw `RunInterrupted` if a signal arrived meanwhile. That reuses the driver's existing unwinding, which discards the run's new files. The call order inside the hook is deliberate:
- JSON first, then the page (which also gets the profile itself, probably to draw it);
- then `on_interval`;
- then the user's `after_report`.

The condition for installing the hook widens to include the page and `on_interval`.

The commit block was written for one optional file and would turn into repeated branches with a second. I fold it into a small lambda. It does nothing once an error has occurred or when the file wasn't asked for. Otherwise it records the file name for the error message, then either commits the file or unlinks any leftover at the final path, tolerating ENOENT. The order becomes trace, OUTPUT.json, page, START.qv, and OUTPUT.qv last, so a fresh OUTPUT.qv always has its siblings beside it. START.qv passes "written" as true and only runs when its file is pending. Because the page's name comes from a path, `failed` becomes a `std::string`, and the error message is built from it directly.

Tests should pin down several behaviours:
- A converged run with a page path writes the page and includes the interval in OUTPUT.json.
- A run ending at the evaluation limit still writes the page, but without an interval, and `on_interval` is not called.
- An empty `interval_level` suppresses the interval everywhere.
- A run that stops on an input error removes an old page at the given path.
- A bare file name as the path lands in the current directory.
- A signal delivered while the profile is computed ends the run with 128 plus the signal number and leaves no new files.
- A failure to commit the page names the page's file name in the error message.